When the service stops while extra checks are running, it kills the workers, and the jobs they held get recorded as failed checks with an error message. Those jobs should instead stay unfinished, the same as after a restart, so a stop does not look like real check failures.

In run_extra_batch, core.caller runs the worker over the PDF with the check keys. If it throws, every index in remaining gets finish_job with the exception text and ok set to false. If it returns but run.outcome is not ok, the code goes on into the result handling. When the service is shutting down, the worker fails only because we killed it. The code can't tell those failures apart from real ones, so a stop leaves a pile of bogus failed checks behind. I'll ask shutdown_started(), pulled in from util/process.hpp. It is probably the same flag the HTTP layer now checks to answer 503. In the catch, if shutdown has started, return without finishing anything. After a normal return, if the outcome is not ok and shutdown has started, return early as well.

A successful run during shutdown still gets recorded, since its results are genuine. Outside shutdown, exceptions still mark every remaining job as failed. Tests should cover both cases. A caller that throws, or returns a failed outcome, while shutdown is flagged must leave every remaining job unfinished. The same failure with no shutdown must still produce failed entries.